When the AccurateRip record for a disc is fetched from the server, nothing can stop it partway. The request runs until it finishes or hits its timeout, and that timeout covers the whole record. This matters now that offset detection is being moved into shared code that a dialog in the window will run. If the user closes the dialog or backs out, the fetch keeps going and holds things up. Another thread needs a way to end a fetch early. The record should then read as not checked, and a fetch that has not yet connected should give up.

Right now fetchAccurateRipRecord looks in the cache folder first. If the record is not cached, it sets up an HttpClient, points its body buffer at a string, and calls client.get with kAccurateRipTimeoutMs. That call blocks until it completes or times out, and nothing outside the function can reach the client. The caller that wants to cancel is on another thread, probably the window's options dialog running offset detection. It has no handle on the request.

I'll add a small cancel object that callers own and pass in as an optional pointer. It defaults to null, so the command-line path and other callers keep working unchanged. The object holds a mutex, a cancelled flag and a pointer to the client that is running now. A scope guard records the client just before the get and clears the pointer when the guard is destroyed. cancel() sets the flag and, if a client is registered, calls its cancel under the same lock. That lock is what makes the approach work: the client can't be destroyed while cancel is using it.

The edge case is a cancel that lands before the request starts. The guard checks the flag while it registers the client and cancels that client at once, so a late fetch gives up without a network round trip. I still need to confirm how HttpClient::cancel makes get fail, and which status it leaves. The outcome should be NotChecked, not mistaken for "not found" and cached. Tests should cover a cancel before the fetch, a cancel during a stalled server response, and a null cancel, which should behave as before.